The stroke-player placement math is a pure, headless calculation, but its table-driven test sits in the widget-level shell tests, and another widget test re-checks the same formula. Move that coverage into the appless board-logic tests. That way the arithmetic is pinned without a GUI, and the widget tests only check widget behaviour.

Right now the widget test that checks where the stroke player lands builds a full main window. It compares `player` against StrokePlayerRect over the flashbg size, translated by flashbg's position. That is the only reason this file includes the ShellGeometry header. The formula already has its own data-driven cases, so this comparison repeats them in a slower GUI setting. If the formula changes, a failure here would hide what the test is really about. That is the pnl_title following the player and the movie widgets being visible.

I'll drop that one comparison and the now-unused include. The checks that pnl_title sits at the player's top-left and that FlashPlay_Main and pnl_title are visible stay as they are. The placement cases move into the appless board-logic test, next to the declaration that documents the 576 × 304 stage. They cover wide, tall, the choice variants, truncation on odd sizes and the exact-stage size. This widget test then only needs to pin the relation between the widgets, not the numbers.